The compose tests cover a layout image that cannot be read, but not one whose job is still arriving. When a layout references a job that is still being received, loading should wait, reporting a distinct code and loading nothing yet, rather than treating it as missing. That case needs a test so a future change cannot quietly turn a pending reception into an error or a partial load.

Today the test named for missing images builds a layout that references "123-4", which nothing provides. It expects LoadImages to return 4 and no composition. The other outcome, where a referenced job is still being received, is never exercised. I want one test that covers both outcomes. It should be renamed so the name says it waits for a reception as well as reporting a missing image.

For the waiting half I store a real image for the first cell. I register a ReceivedJob with id "1700000000-7" in state kReceiving in the SourceQ receiving queue, and make it the second cell. The test should pin that LoadImages returns 1 and that loadedJobs stays empty. The stored image must not be loaded on its own while its neighbour is still pending. That needs the SourceQ header included. The receiving queue is a process-wide singleton, so I clear it under its lock right after checking, so later tests do not see a stray reception. The ReceivedJob lives on the stack, so clearing must not free it. That is probably what the false argument to Clear means, and it is worth confirming. The missing-image half then runs unchanged.